A caller driving the SDL event loop cannot tell whether what changed on a form has actually reached the screen. When the loop's finished check already answers true, it returns before presenting anything. We want the latest pictures presented before that check, and a public count of frames shown so tests and tools can wait for it.

Today `SdlBackend::Pump` presents at the top of its loop body, after the `!quit_ && !finished()` check. If `finished` is already true on entry, nothing is presented. Timers, caret ticks and `ProcessPending` run at the end of an iteration, so whatever they change is only presented if another iteration runs, which it does not once `finished` answers true. I plan to move presenting into a small `Present(dialog)` helper. It is called once before the loop and again at the end of every iteration, so the screen is current whenever the loop checks whether it is done. A dialog is still presented alongside the windows.

For callers, `ScreenWindows` counts each successful `PresentImage` and `SdlBackend` exposes that count. A free `PresentedFrames()` in the win namespace returns it, or 0 when the installed backend is not SDL. I factor the dynamic_cast into a helper that `RunEventLoop` also uses. `QuitRequested` probably has no users and can be dropped, but that needs a check. A test should run the loop until the count grows after a change. It should also check that a loop whose `finished` is already true still presents, and that the count stays 0 without the SDL backend.